Starting a process and exporting metadata each check for marked files among those displayed on the main screen. Each carries its own copy of that check and of the alert telling the user none are marked (QX_ID_208/QX_ID_209). The two copies can drift apart: one could get a different message, or stop warning at all. Both actions should share one rule and one message for "nothing marked", so they always behave the same.

Right now `clickedStartProcess` and `exportMetadata` each compute `markedFiles(displayedFiles())`. Each shows `platform::showAlert` with QX_ID_208/QX_ID_209 when the list is empty, then returns. The logic is identical, just duplicated. I want one private member on `HomeViewController` that does the test and the telling together and returns whether work may go on. Start then reads as "if there are marked files, start". Export reads as "if not, return".

I considered a helper that only returns the emptiness, with the callers still showing the alert. That would keep the alert text in two places, which is the duplication I'm removing. So the helper both answers and informs the user. The name should make clear that it has that side effect. Its declaration in the header needs a short comment saying the start and the export need marked displayed files and that the user is told when there are none. Behaviour must not change. The check still uses the displayed files, not all files. The alert still appears before any panel or sheet opens. `startProcess` itself is untouched and is still reachable on its own. While I'm in this file, I'll also reflow the two `platform::Alert::warning` calls in `startProcess` and `askSavePreset` to the project's wrapping style. That is formatting only.

A test should check three things. With no marked displayed files, both start and export show the QX_ID_208/209 alert and go no further: no confirmation sheet and no folder panel. With at least one marked displayed file, no alert appears and each action proceeds. A file that is marked but filtered out of the display should still count as nothing marked.